Several end-to-end tests in the objects suite start the same way. They run the program with --new on a path, check that it exits with code 0, and read the saved file back so they can fill it with shapes or tables. That block is copied into each test, and more tests that begin from a fresh file are likely to need it too. I want one shared way for a test to get a freshly made file, so the setup reads the same everywhere and any fix to it is made once.

Right now the clipboard test and the cell-menu test each set code to -1 and run LANZHOU_BINARY with --new and the file path. They then ASSERT_EQ that code is 0, call ReadSaved on the path, and ASSERT_TRUE on the result. The fixture already has helpers of this kind next to OpenWindow, so a protected member there fits: given a file path, it returns the data read back.

A gtest ASSERT_* macro can only be used in a function that returns void. So the helper cannot assert on the exit code itself while also handing back a std::unique_ptr<CMirelData>. I will have it return nullptr when the exit code is not 0, and ReadSaved's result otherwise. Each caller already does ASSERT_TRUE on the pointer, and that check now covers both failure cases. The cost is that a failure no longer reports the actual exit code, only that nothing came back. I accept that for setup code. If it becomes a problem while debugging, I can log the code or pass it out through an optional parameter later. Returning a bool through an out-parameter would also work, but it reads worse at every call site.

Nothing else in the tests changes: the files, rectangles and table layouts stay as they are. The two rewritten tests should still pass exactly as before. A case where --new fails should stop at the ASSERT_TRUE and not go on to dereference a null pointer.